The settings store class carries the unclear, project-prefixed name TRegistryMeldora. It should get a plain, descriptive name that says what it is, consistently across every header, source file and test that uses it, so the code reads clearly to newcomers.

The messenger registration header forward-declares TRegistryMeldora and takes it by const reference in RegisterWithMessenger. The function copies the store, points the copy at the machine-wide root and kMessengerKey, and returns early if that key does not exist. Nothing about that behaviour needs to change. Only the name is wrong: it reads like a registry wrapper with an odd suffix, when it is really the program's settings store. I rename the class to SettingsStore rather than adding an alias, so the old name does not linger alongside the new one.

Every forward declaration and signature has to follow. That covers the messenger registration, LoadGameServerOptions, LoadSoundEvents, LoadTableSettings, LoadCardBacks and SaveCardBacks, StartSettingsStore, MigrateSettings and ImportIniSettings. The test fixtures that hold the result of MakeMainRegistry need it too. The main window class gets a clearer name in the same pass. No test asserts anything new here. A clean build and the existing settings tests passing unchanged show the rename is complete.